The program lacks a file manager's navigation. There is no way to go back or forward through the folders already listed, so moving around a tree of folders means retyping paths. Back and Forward commands are wanted, with their menu items enabled only when there is a folder to return to or to move forward to.

The enum CommandWhen decides when a window command is enabled. Today it has cases such as Undoable and Redoable but nothing for navigation history. The view is going to keep lists of the folders listed before and after the one on show. The Back and Forward commands need their own enablement states so that their menu items and keys turn on and off with CanGoBack and CanGoForward. I add two cases, Back and Forward, before Never. The code that maps each case to a check still needs a look so that it covers them.

I also rewrite the comment on WindowCommand::text. Labels like "Pre&view\tCtrl+V" keep the key after the tab. The menus are meant to show the text before the tab together with the command's keys, so the label alone is the item's name. A test should check that Back is disabled on a fresh window, becomes enabled after a second folder is listed, and that Forward becomes enabled only after going back.